When the unit resets or a thread hangs, nothing today records why. The hardware watchdog should be armed as soon as the control process starts. The reason for the last start should go into the journal, and a stuck thread, including the supervision loop, should be named before the reset comes. An orderly shutdown should not end in a watchdog reset.

iCtrlMain today clears iMainProcessExit, initialises settings and workers, sleeps a second, runs vSupervisionLoop and shuts down the TCP server. Nothing opens the watchdog or tells a stuck worker apart from a healthy one, so a hang either goes unnoticed or ends in a reset with no trace. I open the guard right after clearing iMainProcessExit, before parameters load, so that a hang during startup is covered too. The journal needs the reset cause, which is best read when the device is opened, so I pass eWatchdogGuardOpen's result into vJournalInit and then log it. The guard thread starts only after the workers and codec states are up, because it can only judge threads that have registered. I ignore its return value, since a failed guard thread should not stop the unit from running.

After iTcpServerTskExit I stop the guard so that the planned exit does not fire a reset. Workers need to report liveness with an expected wait before each blocking call, as the wifi socket thread does with vLivenessWait and vLivenessPass. Other threads probably need the same treatment. A test should show three things: a wifi thread blocked longer than its declared wait gets named, a long DFS pause within its declared wait is not flagged, and an orderly exit leaves no reset behind.